The UPnP description reader in the platform network layer pulls in the naming-rules module only to decide whether a device's friendlyName counts as empty. Platform code should not depend on naming policy. Falling back to maker and model should rest on the field's own contents.

Today `DeviceName` runs `namerules::VisibleName` over `FriendlyName` and falls back to the manufacturer and model when nothing visible is left. That one call is the only reason this file includes the naming-rules header. `Field` already trims each field it reads, so a friendlyName made only of whitespace reaches `DeviceName` as an empty string. A plain `empty()` check covers that case without the dependency. I am moving the explanation to `Field`, where the trimming happens, so the reason blanks count as missing sits next to the code that makes it true.

There is one real change in behaviour. A friendlyName made only of invisible characters that `trimmed()` does not treat as whitespace will now be returned as the name instead of falling back. Probably the name is passed through the naming rules higher up, but I need to check that caller. Once the include is gone, the build may also need the link to namerules dropped. Tests should pin down three cases. A whitespace-only friendlyName yields the manufacturer and model. A real friendlyName is returned unchanged. When either the maker or the model is missing, the result is still their concatenation.